The wizard's page-entry routine is one long switch with each page's checks written inline, and the "app is running" warning is duplicated for two pages. It should be easier to read and maintain, with every page's entry behaviour kept exactly as it is now.

Today `EnterPage` inlines everything. The licence page checks `IsAppRunning` and loads the licence on first entry from page 0. The destination page asks about a refused licence and may close with `mrCancel`. The component page normalises the destination and refreshes sizes and disk space. Page 5 repeats the running-app warning. Page 6 sets the association boxes. The finish page writes the log, launches the program and closes. I'll give each of these its own private member and share the warning through `AppRunningShown`, which returns true once the message is shown. For those pages the switch then keeps only the focus control, the call and the return value.

`toPage` is never written inside, so I'll pass it by value. The component and association entries still always return true. The finish page still returns false after `Close(mrOk)`. I also want to drop `NextEnabledOnPage3`, but I still need to check nothing calls it. Tests should cover these cases:
- 0→1 while the app runs stays on page 0 and loads no licence.
- 1→2 with the box unchecked stays put and closes only on "yes".
- Entering page 5 while the app runs is refused.